Bold text is drawn wider than it is laid out, and underlines in fonts whose underline sits below the em (the IPA fonts) get cut away by the line's cell. Bold glyphs should each be one pixel wider, with layout measuring them the same way, and bars should stay inside the line.

The glyph ink type, with its offsets from the pen, its bitmap and `LayInto`, lives in the glyph cache header. The realised-font header only forward-declares it. Once bold is synthesised, the font has to build that ink itself. It works out the outline's pixel box, checks the size against a byte limit, rasterises into it and widens it right by a pixel before handing it to the cache. The font header then wants the complete type in its private signatures, and probably the limit it shares with the cache too. Including the whole cache header there would be heavier than needed. So I move the struct into its own small header, which both the cache header and the font header include, and the forward declaration goes.

The struct's fields and `LayInto` contract stay as they are. The cache header stops including the mono bitmap header directly and gets it through the new one. The real behaviour to pin down is in layout. A bold test should check that each character's advance is one pixel larger at scale 1. Under supersampling that pixel is lost in the division, and the test should show that as well.